When a string grid is scrolled to its last rows and its cells then change (an edit, a reload), the window can lock up. The grid's scroll position and the tree view's own layout keep moving the view back and forth and never settle. The grid must stay responsive in that state. It should keep its behaviour: it scrolls by whole rows, the first visible row always starts right under the title row, and at the end the last row shows whole with the rows above it uncut. Tests should catch a hang like this and say which test hung, rather than leaving CI waiting.

Today `snap_to_whole_rows` takes the adjustment's page size, which is the full visible height including any row cut at the bottom. To let the last row show whole, it raises the adjustment's upper past the tree's end to `page + whole_end`, rounded up to the next whole row, and at the end it scrolls there. The tree view probably pulls a value past its real end back down whenever it measures its rows again, for example after cells change. That change fires the adjustment again, and my code pushes the value out once more. The two undo each other for good, which is the hang.

Rather than fight the tree, I keep the range inside the tree's own rows and shrink the page instead. A new `whole_rows_height` gives the height of the rows that fit whole in the visible rect. If not even one row fits, it returns the shown height instead. The page is that height, and upper is `max(page, rows)`. The furthest top is the largest multiple of the row height that leaves the page within the rows, clamped at zero. A short list therefore stays at top 0 with no early return. I still round the value up when scrolling down and down when scrolling up, then clamp it. I call `configure` only when the value or a setting actually differs, so an unchanged state writes nothing back and the loop has nothing to feed on.

The header needs the new member declared. The test helpers `InView` and `vertical_scroll` move into the shared testing header so other grid tests can use them. The watchdog should name what hung. A test should scroll a grid to its end, change cells, and pump events under the watchdog. It should then check that the last row is shown whole and that no row above it is cut.